The invoice and product editors need to read numbers that are written in program form, such as "8.5", "-10" or "1e3", regardless of the user's locale. Input like "8,5", padded text, percentages, hex, infinities and absurdly large magnitudes should be rejected, so bad values never reach the ledger.

Today the only reader is parseMoneyInput. It depends on the locale, and it takes the locale's decimal point and the typing habits that come with it. That suits amounts a person types. It does not suit values that must be one plain number with "." as the decimal point and nothing around it. QString::toDouble would be the obvious shortcut, but it is probably too loose about surrounding space and accepts infinity and not-a-number. So I will convert to Latin-1 and use std::from_chars with chars_format::general. That gives strict, locale-free parsing that has to consume the whole string.

There are edge cases. Any non-Latin-1 character becomes "?" in the Latin-1 conversion, which from_chars does not read, so it is rejected. std::from_chars refuses a leading "+", so I skip one "+", but I still reject "++" and a lone "+". A leading space fails because from_chars stops at it. The result must be finite and below moneyInputLimit in magnitude. Tests should pin down "8.5", "+3", "1e3", and the rejection of "8,5", " 8", "8%", "0x10", "inf", "nan", "", "+" and "1e12".